The data rows for storedNamesComeBack in the umlaut-code tests are formatted unevenly. Some rows sit on one long line and others are broken at arbitrary points, so the five values of a row do not line up and are hard to compare across rows. A long QCOMPARE over a set of bird names in another test has the same problem. I want these test sources laid out the way the project's formatting expects, with every row readable the same way. The tests themselves must stay exactly the same.

Each row in storedNamesComeBack_data is a QTest::newRow call with five streamed values: the two names as written, the two names as stored (the last is the storedShort column), and the expected code. Most rows are written on one line. A few long ones, such as "umlauts", "umlaut in the short name only", "umlaut beside false ue", "false ue in the short name" and "names need different codes", wrap onto a second line wherever the width ran out. The "umlauts" row, for example, breaks after the third value. The wrapped rows and the one-line rows look different, and nothing shows which column a value belongs to.

The cause is layout, not logic. Packed rows are broken wherever the width happens to run out, so any row whose names are long gets an arbitrary split and short rows do not. The same thing happens in the other test, where the QCOMPARE on asked puts a std::set of four names on a line that is too long.

I could keep the packed style and only re-wrap the offending rows by hand. That still leaves break points that depend on name length and would drift whenever a name changes. I could also fence the block off from the formatter, but the rest of the code would then follow a different rule. It is better to put every streamed value on its own line, aligned under the first operand after newRow. Every row then has the same five-line shape whatever its length, and a reader can scan down a column to compare stored names against written ones. For the QCOMPARE, I only break after the first argument, so the parenthesised set goes on its own continuation line and no token changes.

There is one detail in how the width is measured. Many of these strings hold ä, ö, ü or ß as multi-byte UTF-8, so the byte count and the visible width differ. Whether a row wraps depends on which of the two the tooling counts. The one-value-per-line layout avoids that question for the data rows, because no line comes near the limit. I also keep the comment above the rows whose names are stored as written, with no code, exactly where it is, since it explains the second group of rows.

Nothing else in the code should change. No string literal, row name or value order may change, and the empty-string codes have to stay empty strings rather than disappear in the reflow. Other test files probably have the same long-line pattern, and they still need a look with the same formatting pass. This is likely also why the QCOMPARE in the other test gets wrapped alongside these rows.

This is purely about layout, so no new test is needed. The existing ones are the check. storedNamesComeBack must still produce the same set of rows, under the same names, each with the same five values in the same order. The other test must still compare asked against the same four names: Trauerschnäpper, Mauerläufer, Weißkopfmöwe and Gruenfink. If any row or comparison changes its outcome after the reformat, a literal was altered by mistake.